When a batch run (TILMA32 --run) has the suite's own report compiler set (CHARTBOOK32 or WEBREPORT32), the host starts that compiler as a separate program. It should compile the report inside the host's own process instead, producing the same report and the same [TILMA] Compiler hand-shake. Any other configured compiler is still started as a program.

Today HostHooks lets the embedding program override how documents are opened and where the waiting-for-run notice goes. It has no say over how a run's report is compiled. compileReport reads the ReportCompiler setting from [Defaults] in TILMA.INI, trims it to kReportCompilerLength, and always starts that name as a program. For the suite's own compilers that start is unnecessary, because the host can link the compiler code directly. I add an optional hook instead of calling the reports library from host code. That keeps the host layer free of that dependency and lets main wire it in only for the windowless --run path.

The hook receives the compiler setting, along with the output file and the configuration, which are the two arguments the program would get. It returns the code written into [TILMA] Compiler. nullopt, or no hook at all, means the program is started as before. The compile has to run in the Outputs folder, within the run's lock.

Tests should check three things:
- The named program is never started.
- The code in [TILMA] Compiler is 0.
- The report matches the program's output byte for byte, for both ".EXE" and lower-case names.

A foreign compiler that finishes its work later must still be waited for through the hand-shake.